Several benchmark programs each carry their own copy of the same setup: a single patient, study and series record built from a list of files, and a 1100 x 890 frame window shown with the first file's series in the image layout. The copies have already drifted. One takes a modality instead of fixing CT, one keeps no pointer to the series, and one skips marking the images as loaded. Each benchmark should set up the same study and viewer layout in one place, so that timings stay comparable and fixes apply everywhere.

In this benchmark, an anonymous-namespace Records struct builds one CPatientInfo holding one CStudyInfo and one CSeriesInfo with CT modality. It adds a CImageInfo for each path and keeps a raw pointer to the series. It points theApp.m_pStudyListDlg at its list and clears that pointer in its destructor. main then resizes a host widget to 1100 x 890 and puts a CMyFrameWnd in it. It calls OnCreateClient, fills in theApp's view area, series keys and layout mode 2, sets the new-study and images-loaded flags, then calls DisplaySingleFrame and processEvents. At least two other benchmarks repeat this almost line for line. That is the whole problem: the same setup pasted into several places, with small drift between the copies.

I'll move the record builder and the frame setup into a shared bench header, probably called BenchStudy.h, next to BenchTiming.h. The frame setup becomes one call, ShowImageLayoutGrid(host, firstPath), which returns the frame. The host widget stays with the caller, so its lifetime and the frame's parent don't change. Callers that need more, like the 2 x 2 layout benchmark, keep calling OnCommand on the returned frame. The shared record type probably needs an optional modality and should keep exposing the series pointer, so that all three current users fit one definition. This file still uses Records through the header, so the include has to come before main.

One difference needs care. The fill-grid benchmark never set m_bImagesLoaded, and the other two did. Whatever the helper does decides that flag for all of them, so I need to check that setting it doesn't change what the fill-grid benchmark measures. A check should confirm three things: each benchmark still gets panes after the call, the frame still covers 1100 x 890, and m_pStudyListDlg is cleared when Records goes out of scope.